The front panel's value controls and the simulated module don't agree on which settings are valid. Today nothing checks that a panel's numeric ranges and ring codes match what the module accepts. The simulator also takes gate-output codes the real module refuses. Panels should offer every value the module can report and none it rejects, and a test should hold them to the module's real limits.

Today the simulator's limits are constexpr values inside an anonymous namespace in the module source: aperture, resolution, level range, arm level, delay, arm source, gate output, timeout, interrupt level and calibration DAC maxima. Only the validation code in that file can see them. The panel test can't compare control ranges against them, so the panels and the simulated module can drift apart. kGateOutputMax is 15, but the module accepts codes only up to 10, so I'm lowering it to 10.

Rather than copying the numbers into the test, I'm exposing one Limits table through limits(), declared in the header. The test then reads the same constants the simulator enforces. The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it for the helpers like within(). The minimum timeout isn't a named constant yet, so I pass the literal 1. The round-trip test still sends outputGate 15, so it has to change to 10 and expect "10" back. The panel test should then check that every value control's range and ring codes equal these limits.